When another connection holds the archive's database under an exclusive lock (a maintenance tool, a copy being taken), a client that asks for the index can get a short or empty list back as if it were complete. The client has no way to tell "there are no recordings" from "the database could not be read". A locked database should answer the index request with the "Unable to access database!" error and no items. The client connection should stay usable, and once the lock is released the same request should return the full index.

Today the archive database's `Open` and `GetIndex` report success as a plain bool, and the detail sits in a separate `LastError` string. In the network path, `ManagerAccess::Archive` runs `GetIndex` inside `WithStorage` and folds the outcome into one `read` flag. The index walk calls a callback per row, so a failure partway through the query leaves whatever rows were already collected in the output. My guess is that a busy or locked step is not always told apart from the natural end of the rows, so a locked database produces a silently truncated or empty list. With only a bool and a side-channel string, callers also find it easy to ignore the reason entirely.

I am changing `Open` and `GetIndex` to return `platform::Status`, so the failure and its message travel together and every caller has to look at them. `CStorageManager::Open` posts `status.message()` instead of calling `LastError()`. `ManagerAccess::Archive` sets `read` from `status.ok()`, which lets the server turn a failed read into the database-access error rather than sending the partial vector. I considered keeping the bool and tightening only the SQLite step loop. That would fix this one symptom but keep the bool-plus-string pattern that let the loss go unnoticed. A returned status is harder to drop by accident.

Every caller has to follow the signature change. The recycle-thread, file-scanner and recserver tests now check `.ok()` on `Open` and capture the `GetIndex` status, printing the message when it fails, so a locked or broken database in those tests surfaces as a failure and not as a silently short row list. Anything else that calls these two functions needs the same treatment. I still need to check that the error path in the index handler really leaves the client's item list empty and does not close the session.

The test has to pin down the exact protocol behaviour. It first waits for the initial folder scan via `scanner()->WaitScans`, so no background sweep trips over the lock and muddies the result. It then adds three segments through the storage database and connects, logs in and attaches over the real `ProtocolClient`. Next it opens a second SQLite connection on `archive.db3` with a 10000 ms busy timeout and takes `begin exclusive`. While the lock is held, `GetIndex` must return `kIndexNoDatabase` and leave `items` empty. The test then rolls back and closes the other connection. After that, `Ping` must succeed, showing the connection survived, and a fresh `GetIndex` must return all three items.

One edge case is timing. The server's own connection presumably has some busy handling, so it may wait for the lock before giving up. Because the test holds the lock for the whole request, the server should still end in the error rather than in success. I also tidy the include order so `Layer3Format.h` sits in sorted position, and I add `sqlite3.h`, `<cstring>` and `<string>` for the direct SQLite use and string building.